Several maintenance forms each build the same scaffolding by hand. That scaffolding is a tab control named "PageControl1" with a "TabSheet1" page, plus a bottom bar with a DBNavigator1 bound to the form's data source, a Print_btn, an Exit_btn tagged 13, an optional Help_btn, and a status bar. Every copy has to repeat the same object names and tag values exactly, so the copies can drift apart and new forms are tedious to write. The Tplenik_frm form should build this scaffolding through one common path, with the same names, tags and layout as today.

Right now the Tplenik_frm constructor builds everything itself. It creates a QTabWidget named "PageControl1", adds it to the vertical layout, and adds a blank-titled "TabSheet1" page. At the bottom it builds a QHBoxLayout holding a kit::TDBNavigator named "DBNavigator1", bound to dm_.DataSource1. Beside it go a "Print_btn" and an "Exit_btn" whose "tag" property is 13, then a status bar from newStatusBar(). Tvrosk_frm and Thx43_frm have almost the same block, except that they also add a "Help_btn" with tag 13. Thx42_frm and Ttuvane_frm repeat the tab setup.

I want shared helpers for this. addPageControl(layout) and addTabSheet(pages) cover the tabs. addMaintenanceBar(layout, source, withHelp) returns a small MaintenanceBar struct holding the navigator, print, exit and help widgets. The struct lets each form still assign its own navigator_, print_ and exit_ members. Plenik has no help button, so it passes false. I keep the wiring in the form: setPrintScreenButton(print_) and the exitClick connection stay local. That way the helper only builds widgets and doesn't need to know each form's behaviour.

Object names matter because other code probably looks widgets up by name. So the helpers must give the same names, tag 13 and the same widget order. addTabSheet should number its pages "TabSheet%1" from the current count, as Thx42's newTab did. With that numbering, "TabSheet1" stays the first page here. Once the bar is built by the helper, this file no longer needs the QHBoxLayout and QStatusBar includes. A test should build the form and check the object names, the tag values, that the navigator's data source is DataSource1, and that no Help_btn exists.